The momentum result window and frmResult3 each build the same menu setup by hand: save the measurement like the main window, export the table as CSV, and an edit menu with copy. The two copies can drift apart. Separately, the momentum window covers every object, so its title should not name a single object the way the other result windows do.

Right now frmMomentum and frmResult3 each rename mnuFileSave to "データを保存する(&S)" and connect it to saveMainWindowMeasurement. Each creates an "表をCSVで書き出す(&E)" action before mnuFilePrint with a separator named mnuline2, and each builds an "編集(&E)" menu holding mnuEditCopy in front of mnuDisp. I'll move this into ResultWindow as one protected helper. It returns the export action and the edit menu as a pair, so each subclass can still fill its own mnuFileExport and mnuEdit members with std::tie. I use a return value rather than having the base class write subclass fields, because the base doesn't own those members. The export goes through the virtual copyTable, so frmResult3::exportTable is no longer needed.

ResultWindow::load always adds objects::titleSuffix. A protected setter and a flag that defaults to true let frmMomentum opt out while every other window keeps its suffix. A test should pin that the momentum title has no object suffix even when there are several objects, and that the menu object names and ordering are unchanged in both windows.